Heteronyms that stand as nouns after an adjective ("local produce") or between a determiner and "of" ("a repeat of") are not settled by the everyday-frame check, so they fall through to weaker evidence and can be misread. These common frames should decide the noun reading directly.

Today DecideByFrame recognises three frames. The first is a linking verb or a form of be before an adjective that is stressed apart from the noun. The second is a subject before its verb. The third is a verb's past or -s form before its object. For anything else it returns nothing. I want to add a noun frame that fires in two cases. One is when a determiner comes before the word and "of" comes after it. The other is when an adjective comes before the word. It should apply only when the entry has a noun reading and has no adjective reading stressed differently from the noun, because "a minute crack" must stay open.

I see two edge cases. First, some words the lexicon tags as adjectives often act as adverbs before a verb ("to further increase", "may first discard"). I'll exclude them with a short list. Second, I'll require the previous word's cue to be none or modifier, so it doesn't carry a stronger signal. The header comment must list the new frame. Tests should pin down "local produce" and "a repeat of" as nouns, and "further increase" and "a minute crack" as not decided by this frame.